When a link field's picker asks to open a table, the loader brings forward whatever window of that table is already open. A plain browse window gets taken for a picker, and a picker for the plain window. Each picker should get its own window that picks for its field. A plain request should reuse only a plain window.

Right now PluginLoader::openObject calls findLive for any object with an id or any table. For tables, findWindow takes the first baseTableWindow and otherwise the first baseTreeTableWindow, without checking what the window is for. So a picker opened for one line edit can be raised for a plain browse request. It can also be raised for another field's picker, and the pick would then land in the wrong field. The request already says which line edit it picks for, through its "lineEdit" property. I'll read that with ObjectGuiHelper::pickedFor and pass it as pickFor, with null meaning a plain window.

Records keep the old findLive path. Tables go through a new findLiveTable. findWindow takes pickFor and hands the choice to findTableWindow, which also falls back from plain to tree windows. findLive stays as it is because records still use it. Tests should pin down three cases: two pickers for different fields each get their own window, a plain open does not reuse a picker window, and a picker open does not reuse a plain window.